When a user clicks download links on a page that has already finished loading, the download log records the download under the page's address rather than the file's. It also records only one entry per navigation, so a second, different file from the same page never appears. Each distinct file should get its own entry under its own address. Clicking the same file again should not add a duplicate. A navigation that itself ends in a download should still be logged once, under that navigation's address. Each reported download should raise its own download-begin event.

Today the end-to-end test for downloads clicks two download links on one page and asserts the current behaviour. It expects exactly one "-> " line in the download memo, naming downloads.html, the page that was showing. It also expects a single DownloadBegining event. So a download counts once per navigation and is attributed to the navigation's address, even when the file came from a link on an already shown page. For a user this log is misleading: the file actually saved is not named, and the second file leaves no trace at all.

The cause is probably that the tab window keeps one download record per navigation, keyed by the navigation's URL. Every FileDownload that arrives afterwards is treated as a repeat of it. That rule is right for a navigation that turns into a download, because the engine can report the same download more than once. It is wrong once the page has finished loading, because then each link's file is a separate download.

I want two cases. While a navigation is pending, keep the current rule: one entry under the navigation's address. When the tab is not navigating, record the download under the file's own URL and report it only when that URL differs from the last one recorded. The alternative of dropping deduplication altogether would bring back duplicate lines for a single file clicked twice or reported twice. Keying by file URL keeps the duplicate guard without hiding real, distinct files. A matching tab window unit test should pin this: LastDownloadInfo().Url becomes the file's URL, a repeat of the same URL is not reported again, another file is reported, and the status lines start empty each time.

The e2e test then needs three parts. First, click "one" twice and "two" once. Wait until at least two entries exist and two.csv has been requested. Pause briefly so any late duplicate would show up, then expect exactly the entries for one.csv and two.csv in that order. The navigation state should still be kStateDownload. Second, navigate the tab straight to a third file, three.csv, and expect exactly one more entry under that address. Third, expect three DownloadBegining events in total, and check that the save dialog was still offered. I'll rename the test to describe the new rule instead of the old one.

Timing is the main edge case. The memo grows asynchronously, so I wait for the lower bound with WaitUntil and only then assert the exact count after a short pause. Asserting the count immediately could pass before a stray duplicate arrives. The failure messages should print the memo, so a wrong order or an extra line shows up directly.

While I'm in this file, the tab-list restore test only checks the count, the last address and that the first id is new before declaring the restore done. It should also require home.html first and a.html second, so it actually proves the tabs are restored in file order and not just that three tabs came back.